The test helper that snapshots the world rig is called `StateOf`. The name is too generic now that other state snapshots are around or planned, and it will likely clash or confuse. It should get a name that says it captures world state, so the tests read clearly.

`StateOf(WorldRig&)` builds a `WorldState`. The snapshot holds the controlled plane, the session kill, death and C-kill counters, the work and background values, and the counts of sounds played and datagrams sent. The malformed-datagram test in `ApplyPlaneRecord` compares a snapshot taken before the call with one taken after, to prove nothing changed. The name `StateOf` says nothing about which state it captures. If this file or a shared test header gets snapshot helpers for other rigs, a bare `StateOf` will be ambiguous or collide. Renaming it to match its return type, `WorldStateOf`, fixes both problems. I prefer that to adding overloads.

The rename is purely mechanical. The helper's body and what the tests assert stay the same, so no new test is needed. The existing comparison keeps checking that a rejected datagram leaves everything untouched and consumes no random values. I still need to search the rest of the file and any other callers for `StateOf` and update them too.